The version check accepts reply parts outside 0 to 255. A reply like "version=-1.0.0" or "version=1.256.0" can wrap into a bogus newer version and wrongly prompt users to update. Such replies should be rejected as bad version strings, with the usual message.

The version-check reply test table already rejects non-numeric parts ("one.two.three") and too few parts ("1.0") with the "bad version string: " message and a result of -1. A part that is numeric but outside 0 to 255 is probably parsed and then narrowed into a byte-sized field. So -1 or 256 wraps to some other value, and that value could compare as newer than the running build and trigger the "newer version" path. The fix belongs in the parser: range-check each part before storing it and treat any part outside 0 to 255 as a malformed string. It should not clamp, and it should not reject the value later when comparing. That keeps a single failure path with the same message.

The test should pin both ends. A leading minus ("-1.0.0") must fail, and so must a value one past the top ("1.256.0"). Both should give -1, no prompt, and the exact "bad version string: " text. I should also check whether 255 itself still parses. I still need to look at how the parser handles a sign before I choose where to put the check.